The read-back check that verifies each object rewritten in an incremental update is too lenient in some places and too strict in others. It accepts a page whose /Contents keeps entries that are not streams. It never checks that the page's resources name the fonts and images the stamp's streams use, or that an object comes back with the input's generation. It rejects reals the writer legitimately shortens and inputs the parser could not read. It cannot handle a stream an input object held directly. The check should catch these real faults and accept the writer's normal output, because a wrong answer either way makes the verification useless.

Today the comparer takes an input value and a written value and checks them under rules chosen by the object's kind. It has no notion of the generation a rewritten object's header carries. Nothing checks that the resources named by the stamp's own content streams end up in the page's resources. The read-back parser also runs without streams, so a stream held directly inside an input object cannot be compared as a stream at all. In the page tests, the case that keeps non-stream references in /Contents is expected to hold. That is the first thing I want to reverse: a reference to something that is not a stream, or a /Contents array or plain dictionary kept by reference among the stamp's streams, produces a page other readers will misdraw. Those cases must be reported as differences.

The value comparison must follow the writer's actual forms. A real such as 1.0000000000000002 written back as 1.0, or 10.707106781186547 written back to twelve decimals, should hold. A real the writer would round differently, such as 0.30000001192092896 written as 0.3, should not. An integer past 32 bits cut to its low bits is a real loss and must differ. A token the parser could not read, written as null, should hold. These are page cases in the existing table-driven test, so I only add rows to it.

Stamp resources need their own rules. The page rules gain the stamp's resource dictionary. The page's written /Resources must then hold each category and name with the same reference. When the resources, or a category dictionary inside them, are an indirect object, the comparer cannot decide yet. It should report where to look later through a callback in the files, so the object written again by the end of the update gets checked then. The test records what that callback receives. A direct resource dictionary that matches, or one that lacks a font, names another object, or is missing entirely, should never reach the callback. Indirect /Resources 13 0 R should report both the Font and the XObject entry for object 13. An indirect font dictionary should report one more entry with an empty category. That makes three records, which I will assert exactly. A holder that is a dictionary lacking the name must differ.

For generation, the rules carry an expected value that defaults to below zero, meaning any. Compare then takes the generation the header gave. The test uses a plain resource dictionary and checks that equal passes and both lower and higher fail.

For direct streams, a new kind compares stream to stream, checking the dictionary and the data. The page that held the stream must name the update's object that stands for it. Naming another object, or keeping only the dictionary inline, must differ. The stream comparison should read /Length by value, so 08 equals 8. A different body, or an extra /BBox entry, must differ.

These tests need real streams. Stream data refers to the source bytes, so I add a second parse helper with streams enabled. It keeps each text alive in a static vector of owned strings for the life of the test process, which is crude but adequate for tests. The test struct's text fields become std::string so the rows can be built by concatenating the shared /Contents prefix. I also include PdfArray, since the test walks /Annots to pull the stream out.